The recovery-side local header search has its own signature matching: it finds each 'P' and then checks the following bytes itself. The scanner already has a shared signature search. Recovery should reuse that shared search, so the two code paths find local header signatures the same way and cannot drift apart.

Today `LocalHeaderSearch::Next()` runs memchr for 'P' over the range from `m_index` up to `m_limit`. It sets `m_index` past the hit and then calls `IsLocalHeaderSignature` from `format/LocalFileHeader.h`. On a false 'P' it loops back and tries again. The scanner's signature search already does this same "memchr for 'P', then test the next three bytes" work, but it sits under `scan/`. So I am moving that header to `format/SignatureSearch.h`, where recovery can include it without depending on the scanner. The scan-side users (the advanced search and the entry scanner) need their includes updated to the new path.

Once that is done, `Next()` can call `FindLocalHeaderSignature` and return any non-null hit directly. The bound matters here. A signature that starts before `m_limit` needs three more bytes, so I pass `m_limit + 3` as the end. The piece comment says pieces overlap by 3 bytes, so those bytes should be in the buffer. I still need to confirm how the last piece of the input sets `m_limit`. The advanced search and entry scanner probably get no behaviour change from this move. Tests should cover:
- a signature straddling a piece boundary, found exactly once;
- stray 'P' bytes that are not signatures;
- back-to-back signatures;
- a signature at the last possible offset of the input.